Several test files have drifted from the project's formatter style. In the vocabulary tests and the text-quoting tests, the trailing comments on the case tables are aligned by hand and inconsistently: some sit one or two columns off, others far to the right. Running the formatter over these files produces a different layout. The test sources should match what the formatter emits, so later edits don't bring along unrelated whitespace churn. No test case, expected value or behaviour should change.

The case tables in `TEST(Vocabulary, KnownWords)` and `TEST(Vocabulary, Suggestions)` are aggregate initialisers with one case per line, some with a trailing comment. The comment columns were set by hand. In Suggestions, the "cut" and "preson" comments start well left of their neighbours. The tables in the other test file, in `QuotedForm`, `OneLineText` and `LossyUtf8`, have the same drift. I want the formatter to own this layout, so I'm taking its output as is rather than hand-aligning again.

One consequence is that the formatter packs the first three short KnownWords entries, the empty string, "person" and "t", onto a single line. The comment about a whole-word entry, however short, then trails that whole line instead of sitting beside "t" alone. That is slightly less precise. I could keep one entry per line with formatter-off markers, or by forcing a break. I'd rather not add exceptions for a cosmetic point, and the comment still reads sensibly next to "t". Every other comment gets realigned into one consistent column per run of consecutive commented lines.

The case data must stay identical, byte for byte. That includes the `\u` escapes, the `std::string("nul\0x", 5)` literal with its embedded NUL, and the invalid-byte inputs such as `"bad\xff"`. No new test is needed. The existing expectations should still hold, and rerunning the formatter on these files should leave them unchanged. Other test files may need the same pass, and I still need to check them.